The loss-rate window's three timing fields (query period, query pause, reply timeout) accept anything. Typing letters sends 0 for the period or timeout. Typing a huge or fractional number sends whatever `toInt()` makes of it, and nothing tells the user. A zero period or timeout, or one far beyond any sensible duration, quietly puts the polling into a bad state.

Only whole numbers inside each setting's range should be applied. Anything else should leave the setting unchanged and pop up an error naming the allowed range. The typed text should stay in the field so it can be corrected. The tests should say exactly this.

Today each of the three return-pressed handlers in `lossWidget` takes the field text, calls `toInt()` and emits `commSet` straight away. For the pause it first wraps the value in `qMax` with `minimumPause`. So "abc" in the period or timeout field becomes a `commSet` with 0, and in the pause field it becomes 5. The existing test rows "period not a number", "pause not a number" and "timeout not a number" actually assert this. They lock in the silent fallback as if it were the intended behaviour.

The fix is to validate before emitting. Each setting gets a named range:
- query period: 100 to 60000
- query pause: 5 to 1000
- reply timeout: 50 to 2000

Only text that parses as a base-10 int and falls inside its range is emitted. Everything else produces a `MessageBoxSeam` warning titled 错误提示. The message names the setting and its bounds, for example "50到2000". No signal is sent.

I considered simply clamping everything into range, since the pause already clamps to `minimumPause`. I reject that: silently turning 120000 into 1000, or "abc" into the minimum, hides a typo. A user who typed minutes instead of milliseconds deserves to be told.

The existing pause behaviour still has to survive. "3", "4" and "-20" raising to 5 stay in the accepted rows. So the raise to `minimumPause` must happen on a successfully parsed value before the range check. A pause is then only rejected for being non-numeric or above 1000.

Several edge cases need attention:
- "99999999999" overflows int, so `toInt` reports failure. It must count as rejected, not become some wrapped number.
- "500.5" is not a whole number and must be refused, not truncated.
- "10" for the timeout is a valid integer but below the lowest value, so it is refused.
- I trim the text before parsing so stray spaces around a valid number do not cause a rejection.

The handlers must also leave the line edit alone on rejection, so the user can see and fix what they typed.

In the test file, the "not a number" rows in `returnSendsSetting_data` go away. They are replaced by boundary rows that must still be accepted: period 60000, pause 1000, timeout 50 and timeout 2000.

A new data-driven test covers the rejected inputs: letters, above-range values, the minutes-sized pause, an int overflow, a fraction and a too-short timeout. For each one it types into the field, presses Return, and pins down five things:
- `commSet` fires zero times.
- Exactly one box is recorded in `m_boxes`, probably the fixture's existing seam capture.
- The box title is 错误提示.
- The box text contains the range string.
- The field text still equals what was typed.